Copying the map to the clipboard, exporting it as BMP or JPEG, attaching it to an e-mail, or printing it can produce a picture that does not match what is on screen. The picture is read from the drawing back buffer. When the program presents frames by swapping buffers, which it does by default, that buffer can hold anything after a swap. Every captured picture should show the map as currently displayed, whatever the presentation mode. The tests also need a map with real content, so that a wrong capture fails them instead of passing as plain white.

Right now `CaptureMapImage`, `OnCopyMapImage`, `ExportMapImageTo` and `WriteMapImageAttachment` each call `MakeMapContextCurrent` and then read pixels through `GLBackBufferReader`. That helper only makes the engine's GL context current on `m_surface`. It does nothing to make sure the back buffer actually holds the map. `ExportMapImageTo` skips the step entirely when the bounds are empty. The other three give up on empty bounds, or on an empty attachment folder, before they get that far.

The cause is the swap. After a frame is presented by swapping, the back buffer's contents are undefined, so we read whatever the driver left there. The existing tests never noticed. Their fixture writes only a format file, so the map is blank. The checks look for a white centre pixel plus the black frame in the BMP, and a stale or cleared buffer can plausibly satisfy both.

My fix is to draw one more frame just before reading, with swapping turned off, so the image is still in the back buffer when we read it. That frame is shown by copying it to the front instead. I'll get the `CAppUiServices` through `Host()->UiServices()`. Only when `autoDoubleBuffer` is set, I'll call `m_engine.SetDrawingOptions` with the second argument false, call `RequestFullRender()`, and then restore the options with it true. The second argument is probably the swap or double-buffer switch; I'll confirm that before relying on it.

I considered two other approaches the code suggests. Reading the front buffer is not dependable across platforms. Turning swapping off for good would change how every frame is presented just to serve an occasional capture. Since the helper now does more than make a context current, I'll rename it `ReadyBackBuffer`, update its declaration in the header, and add the includes for `AppUiServices.h` and `ViewHost.h`.

There are some edge cases. A view with no host, or no surface, now returns false, and every caller already treats that as a failure. When `autoDoubleBuffer` is off, the behaviour is the same as before apart from that host check. I still need to confirm that `RequestFullRender` draws synchronously, and not merely schedules a paint. If it only schedules one, the read would still see a stale buffer. I also need to check that restoring the options does not itself trigger another swapped frame before the read.

For the tests, the fixture should use `viewtest::WriteViewTestMap`, which puts a red square at the centre of the map. A `user.reg` file should set `Position2D` to centre that square at 1 m per pixel and set `Format2D` to "0", matching the default swapped presentation.

A new `IsRed` check compares red against `viewtest::kRed[0]`, and green and blue against zero, each within a tolerance. The BMP export should have a red centre, a white point at a quarter of the width and height, and keep its black frame. The JPEG should have a red centre within tolerance 8, white at the quarter point, and white at (1,1), because a JPEG has no frame. The printed page's centre should be red within tolerance 8. The clipboard bitmap's centre should be exactly red. Together these would fail if any of the capture paths read an unready buffer.